The connection's own read signal is emitted more widely than it needs to be: on every close, and by abort(). The header also promises that any cancellation, close() or abort() ends a read. Emit that signal only where it is needed and make the header say exactly what ends a read. A terminal cancellation of the read's coroutine must keep ending it, because the frame producer's stop relies on that.

Today read() forwards the caller's cancellation slot to `read_cancel` until it completes. That signal is emitted from two places: abort() at its start, which close() also reaches through its bound branch, and close() once more at its end even when the close finished by itself. I want it emitted in one place: inside close(), when the bound expires without the close having ended, next to `close_cancel` and before abort(). A close that ends by itself hands Beast's turns back as it ends, so a read waiting for a turn ends then and needs no extra emit. abort() then only shuts down and closes the socket. Whether that alone ends a read waiting for its turn to write, which the old abort() comment doubted, still needs a look.

The header comments for read() and abort() must shrink to what remains true. The caller's terminal cancellation is now the main external way to end a read, so a test should pin it down. It connects to a server that never answers, spawns read() with a bound cancellation slot, emits terminal, and expects a Failed frame within the watchdog.